When the phone program (Ohphone) dies or drops its control connection, the workstation loses the phone for the rest of the run. Every later command is silently ignored until someone restarts the application. The link should come back on its own within 5 seconds. A program that is still running should be taken over, and a dead one replaced by a fresh one. The main thread should see the lines read before the loss, then the loss, then the return, in that order, and the phone log should record both. A phone program that stops reading commands must not hold up incoming events or drop commands.

Today the thread has a terminal stage. When the program closes, `TheLinkEndsForTheRunWhenTheProgramCloses` expects `kEnded`, `PhoneLinkUp()` false, and commands that are accepted but do nothing. `ACallThatDropsTheLinkEndsTheThread` pins the same outcome for a connection closed mid-call, and `AMisbehavingProgramGivesWholeLinesOrEndsTheLink` waits for `kEnded` before draining. So the tests encode the behaviour I'm replacing. I'm dropping the two "ends the thread" tests and rewriting the misbehaving-program test so that the stream still yields whole lines, but now ends with a loss marker instead of a dead thread.

The main thread now has to learn about a loss and a return as well as plain lines. Those notices must arrive in order with the lines, or the window could show "restored" before the last CALL from the old connection. The queue therefore carries items of three kinds. The test helpers render them as text: the line itself, "<lost>", and "<restored>" or "<adopted>". I'm putting `Drain` and `Collect` in the shared test header so this fixture and the process-level test use the same view. The fixture's own `Drain` and `Collect` simply forward to those.

I'm also replacing `host.WaitPosted(n)` followed by a drain with `Collect`, which polls the queue until enough items have come or a deadline passes. Counting host posts no longer tracks lines one-to-one. The queue tells the host only when it goes from empty to non-empty, and it merges STAT lines. Polling the way the main thread would is the honest check. As a result, `CallsFlowBothWays` now checks each reply right after its command: END after "h", the RING, then ERROR 9 after "n". That is stricter than one drain at the end.

The new reconnection test covers both ways of losing the link. In the first, the program dies mid-call, so a fresh one must be started and the return is "<restored>". In the second, the connection closes while the program keeps running and greets again, so it is adopted and `Adopted()` is true. `SimProcesses` needs `firstFaults` so that only the first program misbehaves, a `Port()` accessor, and a `FindPhoneProcess` that also reports the program it started. Without that last part, adoption can't be told apart. The test checks that the log has the "потеряна" line before the "восстановлена" line, that `WaitForLink(2, …)` succeeds, and that a second call goes through afterwards. There is also a test elsewhere that SIGKILLs a real simulated program and expects it back within 5 s with a different pid.

The other part of the same failure is the old single command slot, which replaced a pending command when nobody took it in time. That means a slow phone could lose commands or stall the thread. `APhoneThatStopsReadingHoldsNothingUp` covers this case. It pushes a thousand commands of about 8 KB each into a program that stops reading for 4 s. An "APP alive" event must still arrive within 2 s, right after the greeting's OK. Once the program reads again, every command must arrive in order, within 20 s, because the simulator takes them a byte at a time. That bound is generous on purpose.

Edge cases worth watching: lines read just before the loss must still be delivered ahead of "<lost>", which both rewritten tests check. A "q" must still end the link for good rather than trigger a reconnect; `QuitEndsTheLinkOnOk` stays as it is. Each case in the table builds its own temp folder, processes and thread, so a leftover program from one case can't be adopted by the next.